Navigation node kinds and right-pane pages are plain integers today, so "12" or "3" carry meaning only through comments and parallel tables that are easy to get out of step. Those tables repeat each category's icon, name and view in a second place. The left pane's header should speak in terms of named categories instead, and it should be clear that its per-category slots cover only the top-level categories, not shelves or playlists. Behaviour should stay the same.

The left pane header declares RefillPictureViews, AnswerNext, AcceptLoaded and IconView with an int kind. Callers pass kNodeCameraRoll or kNodePhotos, and the comment spells out "kind 12" and "13". The categoryNodes_ array is sized by kCategoryCount, and GetCategoryNode bounds-checks against it. Elsewhere, a table of kinds, icon indices and view numbers is being replaced by a category-row description with parent links, so shelves and playlists become categories of their own. Once that happens, "category count" no longer equals the number of top-level tree nodes.

I'll switch these signatures to take Category and size the node array with kTopLevelCategoryCount. The index in GetCategoryNode stays an int, because it is a position in tree order rather than a kind, and its comment still reads 0 Music through 14 Safari. I'll say "top-level" there so nobody passes a shelf. Keeping int for the picture functions with a static_cast at each call would defeat the purpose, since the compiler could no longer reject a wrong kind. The comments drop the magic numbers in favour of CameraRoll and Photos.

The matching source file has to change too. GetCategoryNode's bound, OnDeviceSelected's calls (which now pass Category::CameraRoll and Category::Photos), and the tree-change handler, which can reuse IconView(data->kind) instead of two near-identical cases, all follow. IconView should probably return null for any other kind, and that still needs a look. Tests should pin down the tree order, icon indices (device pictures first, then one per top-level category) and counts, along with GetCategoryNode returning an invalid id for indices below 0 or at or beyond the top-level count.